The end tune's final stroke should be a short chord, not a held one. Today, after the long held tonic and the eighth's breath, the whole band strikes the tonic again and holds it a full beat while the winds fade, so the piece effectively ends on a second sustained chord. What is wanted is one short, hardest stroke from the winds, bells, timpani, tuba and low strings, with the crash and harp ringing on through the tail so their release still sounds within the file. The closing comments, the file's header description and the test that demands a held last chord should match.

Right now the closing stroke at `release` writes the timpani, the bass and every `kClosingBrass` stab with length `kLastChordTicks`. That is `kTailTicks - kLetGo`, six steps out of the tail's twelve, so a beat of a bar. On top of that, a loop over the trumpets, second trumpet, horns and bass writes expression controllers. They start at the second eighth (`kClosingFadeFrom`) and sink from 127 to `kClosingFadeTo`, which is 72. A final controller at `release + kTailTicks` then restores 127 where the file ends. The crash already runs from `release` to `letGo`, and the pizzicato already uses `kPluckTicks`.

The cause is plain: the chord is written to be held. Coming right after the held tonic, the ending stands on two sustained tonics in a row where one short, hard stroke is wanted. The fade is only there to make that hold die away instead of stopping. Once the hold goes, the fade has no job left.

So I am shortening the notes, not tuning the fade. Timpani, bass and the brass and bell stabs all take `kPluckTicks`, the length the low-string pluck already uses. That way the whole band strikes and lets go together. I will drop the expression loop entirely, along with its end-of-file reset to 127. With no fade there is nothing to restore, and leaving a lone controller at the file's end would be noise. That makes `kLastChordTicks`, `kClosingFadeFrom` and `kClosingFadeTo` dead, so they go too. I need to grep for any other users first. I also need to check that `kExpression` is still used elsewhere before deciding anything about it.

The crash is the edge I have to keep. It must still be let go at `letGo`, a beat before the file ends, not with the short chord. A crash cut off with the chord would be choked. Left to ring through the tail's first beat, it and the harp carry the sound while the file still leaves a beat for their release and the hall's echo. `kTailTicks` and `kLetGo` therefore stay as they are, and the crash call is untouched. The older comment warned that a struck eighth under a cymbal's wash was a blip. I am relying on the stroke's accent (`kClosingStrokeVelocity`, `kClosingCrashVelocity`, the pluck velocities) together with the crash and harp tail to carry it. That is a judgement to confirm by ear, not something the code proves.

Several comments have to change with the code. The block above `kHeldTicks` describes the last chord as "held a beat", and the `kTailTicks` comment explains a held chord. The cymbal, held-roll and closing-crash comments should say "last short chord". The `Stab` comment should say these are the winds' and bells' last short chord over the stroke. The other file's header also needs it: the tonic is struck once more, short, with the crash and harp ringing to the end.

In the end-tune test, the check that the lead and the bass each hold the last onset for at least `kBeat`, with a count of exactly 2, now contradicts the intent and has to go. The accent check stays: the lead at the last onset must still be at least 8 louder than before. So do the single-crash check and the check that no channel rings into the last stroke. If I want to pin the new behaviour, the natural assertion is that the lead and bass notes at the last onset are shorter than a beat. Whether to add that is worth a look.